Every benchmark program carries its own copy of the same scaffolding: a prompter that answers questions "yes" and reports any other message, a fail-and-exit helper, a median, a milliseconds-from-timer helper. The stock audit benchmark also hand-writes the whole "run against a temporary SQLite file, then against Postgres if the WJ_BENCH_PG* variables are set" sequence. These copies have already drifted in their names and will drift further. The benchmarks should share this code, so that a fix or a new database target reaches all of them. What they measure and what they print should not change.

The stock audit benchmark defines, in its anonymous namespace, a YesPrompter, a fail() that prints and calls std::exit(1), and a median() that sorts a copy of the vector and takes the middle element. Its main() then builds the databases by hand. First it opens a QTemporaryDir-backed ACCESS (SQLite) connection, upgrades the schema, measures with 9 rounds and clears CurDBAction. Then it reads WJ_BENCH_PGPORT. If that is empty it prints a skip line and returns. Otherwise it connects as SQLSERVER using the host, user and database from the environment, with defaults. It creates a randomly named bench_ schema and sets search_path to it, upgrades, measures with 5 rounds, then resets search_path and drops the schema.

The other benchmarks repeat the prompter under the name YesPrompter in one file and QuietPrompter in two others, repeat fail(), and repeat the timer helper as ms() in one file and msSince() in another. That is the actual problem: several copies of one idea, with names that already differ. So I am moving them into one shared header, benchsupport.h, as BenchPrompter, BenchFail, BenchMedian and BenchMs. The shared versions must behave exactly like the copies they replace: a Question gets true, any other kind gets "unexpected message" on stderr and still returns true, failing exits with status 1, and the median takes the upper middle of the sorted values.

The database loop is less obvious. I could keep it local here, since this file is the one that shows the SQLite-then-Postgres pattern. But it is exactly the code the next database-backed benchmark would copy, complete with the schema create and drop and the skip message. So it becomes ForEachBenchDatabase, which takes a callback given the connected TDBAction and a label. The round counts belong to this benchmark, not to the helper. I keep them at the call site by comparing the label: 9 for "sqlite" and 5 otherwise. Comparing through std::string is the reason for the new <string> include. The helper has to preserve the details I am removing. CurDBAction must be set before Connect and reset afterward. The SQLite file must live in a temporary directory. The skip line must still print when no port is given. The Postgres schema must be dropped after the run, with search_path set back to public first.

The call sites also change. Inside Loop, check() and the result printer, fail and median become BenchFail and BenchMedian, and main uses BenchPrompter. The local timed() helper stays as it is, because it wraps a std::function and is not one of the duplicates. The other benchmark files get the same renaming. The window benchmark's ms(t) becomes BenchMs(t). msSince is dropped where it was defined, and its uses need a check to make sure they all switch over. Once the local definitions are gone, I still need to look at whether includes such as QUuid or <algorithm> are needed in this file, and at whether the build rules compile and link the shared header's implementation for every benchmark target.

One edge case is the labels. Printed rows should still read "sqlite" and "postgres", so the helper has to pass exactly those strings. Otherwise the column output changes and this file's round-count test silently chooses 5 for SQLite. The early return on a missing port used to end main() with 0. Now main returns 0 after the helper finishes, which is the same exit status.

To test this, I build every benchmark and run this one with and without WJ_BENCH_PGPORT. I confirm the header and the row layout are the same as before, the skip line appears when the port is unset, and no bench_ schema is left behind after a Postgres run. A deliberately broken check() should still exit with status 1 and its message on stderr.